Several source files carry their own copy of a whitespace-trimming helper, and the copies differ in which characters count as blank. This one should use the project-wide trimming routine instead. The formula a summary stores must still be trimmed exactly as it is today.

This file has a private Trimmed helper in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns a new string. TSummaryInfo::SetFormula trims the value, compares it with FFormula, and moves it in only when it differs. The same trimming logic appears in many other files. Some trim only spaces and tabs, some only spaces. The copies drift apart and it is unclear which rule applies where. So I am replacing all of them with one shared Trim and deleting the local helper here.

The shared Trim probably returns a view rather than a string, so I construct the std::string explicitly before comparing and moving it into FFormula. I still need to confirm that its default blank set is exactly space, tab, CR and LF. If it is narrower or wider, stored formulas change. An all-blank value must still come out empty. A test should check that SetFormula with surrounding spaces, tabs and line breaks stores only the inner text, and that an all-whitespace formula stores an empty string.